When the recursive watcher is started on a folder path that ends in a slash, changes inside that folder are not reliably reported under the folder's plain path. Callers pass paths in either form. A trailing slash should name the folder itself, and events in it should be reported under the normal child paths.

The watcher's start takes a root path, a debounce interval and a callback, and reports batches of changed paths. With a root such as "dir/", anything built by joining that root to child names probably comes out with a doubled separator, or fails to match how the folder is recorded. A file created inside would then be reported as "dir//new.md" or not matched at all, instead of as dir.filePath("new.md"). The right fix is probably to normalise the root once when start is called, for example with QDir::cleanPath. Patching each place that joins paths would miss some of them. I still need to check that the watch-count and folder-only logic compare against the same cleaned root.

The test should start the watcher on the temporary directory's path with a slash appended. It should wait until watchCount() is exactly 1, which shows the root was not watched twice. Then it writes new.md and expects some batch to contain the plain dir.filePath("new.md").